The two buttons at the bottom of the bank's loan panel (Command8 and Command7) are too wide. Each has the same minimum width as every other picture button, and placed side by side they crowd or overflow the panel. The pair should sit comfortably inside the panel with a little visible gap between them. Every other button in the game should keep its current size.

Right now the shared helper makeButton gives every PictureButton a fixed minimum size of 2600 by 600 twips. The bank panel, Lappu, puts two of these buttons in a horizontal layout, and the panel also has 300-twip side margins. Two 2600-twip minimums plus default spacing is probably wider than the panel is meant to be, so the buttons either force the panel to grow or get squeezed. The cause is that the width is hard-coded in the helper.

I don't want to write a separate helper or call setMinimumSize again after construction. Instead I'll give makeButton a trailing width parameter in twips that defaults to 2600. Existing callers then compile unchanged and keep their current size, and only the two bank panel buttons pass 1800. The height stays at 600. I'll also set the panel's button row spacing to 200 twips so the narrower buttons have a clear gap instead of whatever the style gives by default. Because the default argument sits on a free function in this file, nothing else needs to change. A check should confirm that Command7 and Command8 report a minimum width of twips(1800), that other buttons still report twips(2600), and that the row fits inside Lappu's margins.